The includes for the `session/` headers sit at the top of their include blocks in many source and test files. They are out of alphabetical order, which looks like something left over from a move. A few lines also don't match the project's clang-format style. The include order and formatting should be normalised so that formatter runs produce no diffs.

Many files begin with `session/Competition.h`, `session/ui/Forms.h` and similar headers placed ahead of the `app/`, `data/`, `event/` and other project includes. Everywhere else the project headers are sorted alphabetically, except `app/Shell.h` in the main form source. Probably these paths were renamed and the lines were never re-sorted. In this test file I move the two session includes after `results/FinishedStatus.h` and before `support/`. The quoted project block stays separate from the Qt angle-bracket block. I don't merge or reorder across blocks, and I leave a file's own header first. I also rewrap the `addEvent` call so that the initializer sits on its own line and fits within the column limit.

The same sort goes into the other files. In the main form source I also move `QTimer` into order and put a blank line after its own header. In the shell source I reformat the constructor braces. Nothing changes in behaviour, so the test is simply that everything still builds, the existing tests still pass, and a clang-format check comes back clean.